A single download from a client that answers every block at once runs in strict lock step. The server should make such a download as fast as it can, since that is the common case on a LAN and the main measure of throughput. Speed must not cost responsiveness. While one fast download runs, a new read request from another client must still get its first data block promptly rather than wait for the download to finish. Shutting the server down must still reach that transfer and send its client the "The server is shutting down" error.

Today every transfer socket is opened with SOCK_NONBLOCK, and every datagram, including each acknowledgement of a running download, probably arrives through DatagramIo::Receive. That receive waits on all server and transfer sockets together and prepares the batch headers again each time. When only one transfer is running and its peer answers at once, that general wait costs more per block than the block itself. A second cost is in AfterHandling: it keeps m_nNextDue as the minimum of the old value and the transfer's deadline. The only transfer's deadline moves later with every answer, so the thread keeps waking for a deadline that has already passed.

For that single-transfer case I want a direct receive on the transfer's own socket, ReceiveDirect, used only when there is a direct port, the caller can wait at least SocketSet::DIRECT_WAIT_MS, and the last sweep of the other sockets was less than SWEEP_MS ago. I make the socket blocking and give it an SO_RCVTIMEO of DIRECT_WAIT_MS, so a plain recvfrom blocks for at most that long. Every other receive and send on it must pass MSG_DONTWAIT. If the timeout cannot be set, the socket is made non-blocking instead and is never used directly. I prefer this to keeping the socket non-blocking and polling it alone, which would cost a second system call per block, and to spinning, which would burn a core.

The hard part is not starving anything. The SWEEP_MS limit forces a full receive over every socket regularly, so new requests on the server socket and the shutdown path are still seen. A timeout means the peer is slower than a LAN or lost a packet. In that case I double m_nPauseLength, clamped between 2 and DIRECT_PAUSE_MAX, skip that many direct attempts, and subtract the spent DIRECT_WAIT_MS from the caller's wait. Each success halves the pause length. A direct datagram is copied into slot 0 of the batch with its lengths, flags and port filled in, so the rest of the code sees an ordinary one-datagram batch. Truncation is kept visible through MSG_TRUNC.

Because a direct receive fills slot 0 by hand, I set the slot headers up once in the constructor. Before each receive I reset only the lengths and flags of the slots that were filled. With a single transfer, AfterHandling should set m_nNextDue to that transfer's deadline outright. Dropping SOCK_NONBLOCK from OpenBound means every remaining recv and send on transfer sockets needs checking for MSG_DONTWAIT. One that is missed would block the server thread, up to the timeout on receive and possibly without limit on send.

The test has to produce the fastest possible peer. A raw UDP client on its own thread sends a read request for big.bin, which holds 32767 blocks of 512 bytes. It acknowledges each data packet immediately, stops on an error packet (recording its text) or on a short block, and uses a 5 s receive timeout so it cannot hang. Once 200 blocks have gone through, the test sends a read request for f.bin from the fixture's client. It expects a DATA packet for block 1 while the eager client is still under half the blocks, which shows the request did not wait behind the download.

The test then calls ShutDown and expects the eager client to finish with the error text "The server is shutting down" rather than a complete transfer. The fixture probably already provides f.bin, which is worth confirming.